The string command family only offers `length` and `pos`, and both return their result as a floating-point number rather than an integer. Scripts also need the rest of the usual string commands:

- `trim`, `uppercase` and `lowercase`
- `bytelength` and `bytepos`
- `left`, `right` and `substring`, plus their byte forms (`byteleft`, `byteright`, `bytesubstring`), which cut the piece out of a variable
- `chr` and `ord`
- `replace`, `replaceone`, `replacefirst` and `replacelast`
- `refrain`

Character forms must count Shift-JIS characters and byte forms must count bytes. The number commands should be reachable through the same family table.

Today `StringFamily` returns a fixed two-entry table, `length` and `pos`. Both wrap the counts from `CharLength` and `CharPos` in `Value::FromNumber` with a cast to `Number`. A count or position is always whole, so I'll route every such result through a small `PositionValue` helper built on `Value::FromInteger`. That keeps length, bytelength, pos and bytepos consistent and avoids going through the floating type at all.

Most of the new commands are thin wrappers over text helpers: `UpperText`, `LowerText`, `ReplaceText`, `ReplaceNth`, `ReplaceLast`, `RepeatText`, `CharCopy`, `CharDelete`, `CharFromCode` and `CharCode`. These probably need a look to confirm they exist in the text helpers with the signatures I expect.

A few rules are easy to get wrong:
- **trim:** strips bytes at or below 32 from both ends. A trail byte is never below 0x40, so this cannot split a double-byte character. When nothing is stripped, the original value is returned unchanged.
- **Case mapping:** stops at the first zero byte, as a zero-terminated buffer would.
- **bytepos:** a plain byte find, so it can match inside a character. An empty pattern gives 0.
- **chr:** a code below 256 gives one byte. Otherwise it gives the two bytes of the low 16 bits. A negative code gives nothing.
- **ord:** an empty text gives nothing. A lead byte reads the double-byte code; any other byte reads the byte itself.

The piece commands are the subtle part, so I'll put all six behind one `TakePiece` routine parameterised by left/right/middle and bytes/characters:
- **Selection:** the first position is 1 for left, `length - count + 1` for right, and the given start for middle. The taken range is then clipped to [1, length].
- **Nothing to take:** a count of zero or less, or an empty clipped range, gives an empty result and no write-back.
- **byteright with a count beyond the length:** it returns the whole text and leaves the variable alone. The comment records this so it isn't "fixed" by accident.
- **Write-back:** otherwise the removed text is exactly the returned text, and `Interpreter::WriteBack` stores the remainder, array or hash element included.

These commands take a variable reference. Every early exit must still pop the reference stack, or later calls with "v" arguments get misaligned. That is why `DropReference` runs on each failure and no-op path. A count that does not convert via `ToInt32` reports that the argument must be a number, using the display name.

The replace commands share argument intake, taking new, old, then the text (last argument first). `replaceone` takes its index before that. For `refrain`, a huge repeat count can throw `std::length_error`. I'll turn that into a `HostFailure` carrying the out-of-memory message rather than letting a standard exception escape the interpreter.

For the table, I'll keep a static array of the string bodies. `StringFamily` will build a vector once, appending `NumberBodies()` from NumberCommands, so the number commands register through the same family. That introduces a dependency on that header.

Tests should pin down:
- integer results from `length` and `pos`
- `trim` on control bytes and on a string with nothing to strip
- case mapping cut at an embedded zero
- `bytepos` matching mid-character
- `chr` at 255, at 256 and above, and negative
- `ord` on a lead byte and on empty text
- left, right and substring with zero, negative and oversized counts, checking both result and variable
- byteright with an oversized count leaving the variable untouched
- a failed argument not disturbing the next reference-taking call
- `refrain` with an absurd count reporting the memory message